Several switch statements line up their return statements with extra spaces after the case labels. The project's automatic formatter does not keep this alignment, so a formatting check or reformat run keeps flagging or rewriting these lines. The code should match the formatter's output, so that formatting runs produce no changes and reviews stay free of whitespace noise.

Switches such as stereoIndexFor pad the shorter case labels with spaces so that the return statements form one column. The marlis settings code and the tenvar processor do the same in getSettingText, storedSetting and valueName, and overRefText aligns its if-return lines the same way. The formatter probably collapses that padding to one space after the colon, so the code fails a format check and every reformat churns these lines. Two ways suggest themselves. I could wrap each switch in clang-format off/on guards to keep the columns, or I could accept the formatter's single space. Guards around dozens of one-line cases would clutter the code for a cosmetic gain. So I take the formatter's layout in this code.

The tests are a different matter. There, braced case tables and the manual-path line split into adjacent string literals read far better laid out by hand, so I fence those few spots with guard comments. Nothing changes in behaviour: every label, return value and default stays the same. The existing tests should keep passing unchanged. A clean run of the format check over the tree is what confirms the work is done.